When the program runs in English, a screen reader should not read anything Hungarian. Every accessible name, description and value it takes from the main window must be in English. Controls that show only a picture or a drawing, such as the pressure meter and the detector and other field items, also need spoken text that makes sense. Today they may be silent or unclear, so a blind user cannot use the apparatus.

The English window test suite already checks that the title, panels, menus and buttons show English text, for example that BitBtn8 reads "Open lid" after it is clicked. It never checks what assistive technology gets. That text comes from a separate path: accessible names built from captions, descriptions built from group labels, and values from custom widgets like the TMuszer meter. A Hungarian string left in that path would get past every visual test. So I want a test that goes through every child widget of the form and asks QAccessible for its interface. For Name, Description and Value it fails on any Hungarian letter, reporting the class, the text kind and the text.

A sweep alone could pass vacuously if nothing is described, so I also require more than 60 non-empty texts. I add three exact checks on the new wiring. The meter's Value reads "Pressure: 9.8·10² mbar", which pins the superscript exponent and the middle dot from ShownNumber. Shape7's widget is named "Detector, x 1107, y 205", which is the kind plus field position that NameItems gives. BitBtn5's Description is "MEASUREMENT", which is probably its group label, so the Start buttons can be told apart. Widgets that have no accessible interface are skipped instead of failing. The test needs the QAccessible include.